Reading candidates from columnar (Arrow-style) arrays goes through a per-row path even when the id column is a plain machine-order integer chunk and the scores are plain float columns. Large inputs pay per-row overhead for no reason. Plain columns should be read in bulk, a block at a time, with exactly the same results as today's row-by-row reading.

Right now ColumnSource fills each block row by row. It uses read_id and the per-axis score cursors, and it records the row and any id text for each slot in rows_ and texts_. I want a fast path, fill_columns, that takes a run of rows from one chunk of the id column. Integer ids get a typed loop that can vectorise. read_scores copies each axis's floats where those rows sit in one float chunk. If the ids are nullable, byte-swapped, or carry a negative signed value (a text id), the fast path has to report false with nothing trusted, and the row path takes over. NaN and null scores must stay absent, just as the row path leaves them.

A bulk block covers consecutive rows, so I won't write rows_ for every slot. Instead I store first_row_ and derive each slot's row in row_of, with -1 meaning rows_ is authoritative. Every reader of rows_ then has to go through row_of, which still needs checking. Tests should compare bulk against row-by-row output across chunk boundaries, strides, negatives, NaN and nulls.